When a job file repeats a reference point record many times, even thousands of times, the import merges the copies into the first one. Afterwards, every lookup of the points merged into a survivor scans the whole list of merged points once for each point it finds, so the work grows with the square of the count. Listing them, saving, reopening and applying the configuration should stay fast. Order and results must not change.

Right now `MergedInto` walks depth-first through a recursive `std::function`. Each visit scans all of `m_mergedBases` for entries whose `m_nMergedIntoID` matches, so n merged copies cost about n² steps. `MergedAwayFrom` calls it for each job base and then `const_cast`s the results back. `JobConfigApply` has the same problem: it reads the grid of every merged point in the document and builds its own map keyed by survivor id, with a used flag for each entry. I want the merged points kept already filed under the point they were merged into, in merge order. Then a lookup appends the direct entries and recurses into each, touching only what it finds.

The order has to stay depth-first in merge order, because survivors' rover lists follow it. The old code skipped an entry merged into itself and stopped recursing once the output grew past the list size; the new walk should probably keep some guard like that, which still needs a look. A null survivor or a null job base should give nothing back. `MergedAwayFrom` can then append non-const pointers directly and drop the cast. The config code should fetch merged points per job base. Tests should repeat a record two times, a few times and thousands of times, and check the rover order (K0-1… then 101, 102, 103). They should also check that saving, reopening and saving again gives the same configuration byte for byte, with zone changes included.